Several source files have drifted from the project's clang-format style. Long initializer lists, wrapped calls, chained stream operators and include order are laid out by hand and inconsistently. A formatting check or a contributor running the formatter would rewrite them. The code should match what the formatter produces, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

In main, the qtWithValue list of Qt options that take a value is set out by hand in three aligned columns. The continuation argument of the fputs call that prints the help text is also indented one column deeper than its partner above. The formatter would rewrite both. This braced list does not fit on one line, and here it puts one entry per line, so the fourteen option names each get their own line. It also lines the QStringLiteral("tavrelo") argument up under the first argument of replace. The contents of the list, and the substitution of "<executable_name>" in the help text, stay exactly the same.

I reformat rather than hand-tune, because any hand layout would be undone on the next formatter run. The same pass touches other files: wrapped OsError::because calls, QTest::newRow chains, lambda arguments, and moving fcntl.h after cstring in the include order. None of it changes behaviour. The test to pin this down is the formatter's own dry run, which should report nothing, plus the existing test suite still passing unchanged.